The view's tempo dialog can change or be shown and hidden, but headless tests have no way to observe it. The recording test host should capture every state in which the dialog is presented. That lets tests assert what the user would have seen.

The Host interface is gaining a TempoDialogChanged hook with a default that does nothing. It carries the dialog's controls, including whether the dialog is visible. The test RecordingHost derives from HeadlessHost, and it already keeps lists of messages, running timers, legends and a count of command-state changes. Without an override, the hook's calls would simply vanish in tests, and tempo-dialog behaviour could not be checked. So I override it in RecordingHost and append each TempoDialogControls to a new vector, tempoDialogs. I also include the header that defines the struct, because Host.h only forward-declares it and the vector needs the full type.

I keep every notification in order rather than only the latest one. That way a test can see transitions, for example a dialog becoming visible and then its controls updating, and it can count how many updates arrived. Tests should pin down that opening the dialog records a visible state, and that later changes append further entries.